Gathering the background deposits for a row still spends work on tile pixels that are already fully covered once their row has been composited. Their background estimate is never read again, so that work is wasted. We want the gather to be able to skip them, with results for every uncovered pixel left exactly as they are today.

Today gather_kernel_row runs the full kernel row for every source in [first, last). For each record it takes dw times the prefix from that record's background accumulators, and every code path does this. After composite_row, a pixel of the tile's own rows whose coverage is at or above 0 has its background read nowhere. The comment about write_tile_output says it reads the background only where coverage is below 0, though I should confirm that. So I'll mark such records with a new source-record flag in composite_row, and let the collection skip them. That covers the generic loop and the scalar loop in collect_row. The AVX2 and AVX-512 paths work on groups of 2 or 4 records. Splitting a group would cost more than it saves, so they skip a group only when every record in it is covered.

The header contract has to say this. A covered record may or may not be updated, and an uncovered one is always updated, with the same rounding as before. The test should give some records the flag, both scattered and in a contiguous block. It should then check two things on every available path. Each uncovered record must match the portable floats exactly. Each covered record must hold either its start value or those same floats.